The DEFLATE decoder is tied to the unzip code. It includes the unzip I/O header, pulls its input one byte at a time through a global context, and keeps its state in globals: phantom bits, the overrun flag, the block tables and a window-filled flag. So it cannot be reused or driven on its own. We want the inflater to take its input a block at a time through a caller-supplied source and to hand decoded output to a caller-supplied sink, with all of its state kept together. The unzip side should supply both, and the I/O tests should check input at block granularity.

Right now the input side hands out bytes. FetchByte stores the next byte of the entry's compressed data in a uint16_t slot and returns 8, or returns 0 and leaves the slot unchanged at the end. Underneath it, RefillInput loads up to STAGING_LIMIT bytes into inBuffer and keeps inCursor and inAvail in the global context. The inflater calls FetchByte once per byte through FetchNextBlockByte. Memory mode reuses the same cursor by pointing inCursor at the caller's stream. The result is that the decoder's input buffering lives in unzip's ctx, not in the decoder.

I am replacing the byte source with a block source. NextEntryBlock returns the count of the next decrypted block in inBuffer and sets a pointer to it, or 0 at the end, and memory mode always returns 0. The inflater then owns its own cursor and end pointer in its bit reader. It also keeps the last byte, so the phantom-byte behaviour at exhaustion still works. I could keep FetchByte and wrap it in a per-byte callback, but then every byte goes through an indirect call and inAvail stays in ctx. Handing over whole blocks puts the buffering where it is used. Output goes the same way: the window flush moves out of the inflater into TakeInflated on this side. InflateToMemory passes its stream as the state's initial next/avail and no longer touches inCursor or inAvail. ReleaseBlockTables becomes ReleaseInflateTables on the state.

The edge cases are the ones the old tests covered byte by byte. An empty entry must return 0 and must not move the archive position. A 2049-byte entry must come back as one 2048-byte block, with the position at 2048, then a 1-byte block, with the position at 2049, and then 0 with compressedSize at 0. The tests should check the block contents against the source, not single slots. The truncated-entry case must still report code <2> when NextEntryBlock is looped until it returns 0.

The test fixture no longer sets inAvail, because that field goes away. The crypt test's Extract loop moves to appending whole blocks. Anything else that reads inAvail, inCursor or byteSlot probably needs a look as well.